Parsing a large drawing is slower than it needs to be. Most lines are bare lines of four numeric fields, yet each one goes through the full field table load and the key tests before it is parsed. Those lines should take a cheaper route to the bare-line parser, with identical results.

Right now every prepared line with fields goes through PreparedFieldTable::Load and DispatchFields, which run the key tests before ParseBareLine ever sees the values. Keys start with a letter or "#", so a four-field line whose first field starts with a digit, sign or dot can only be a bare line. That means its four reals can be passed straight to ParseBareLine. To do that I need a way to get field n as a double from the batch without building the table. ConvertFields already stores reals for the first ConvertedCount fields in batch.Reals starting at FirstReal. For a field past that count I fall back to LenientStrToFloat over the field's span in line.Text, passing batch.Bytes.get() as the other calls probably do.

I'm putting this accessor next to Load instead of making Load lighter, because the fast path should skip the table entirely. The fallback matters when ConvertedCount is below 4. Tests should check that lines fully converted, partly converted and unconverted give the same values as the old dispatch. They should also check lines starting with "-", "+" or ".", and that lines with a field count other than four still go through the normal dispatch.